The memo editor hides its back end behind a separate peer class that every platform must declare in the shared widget header. TMemo holds that peer through a raw pointer, deletes it by hand, and passes each text call straight on to it. It also exposes the peer and a control-peer interface to its callers. The back-end state should become private to the memo, with callers getting only the native handle. The text conversion should live with the memo's own methods. TextEquals has no use outside its own tests and should go.

Today the Qt back end defines TMemoPeer, a QsciScintilla subclass. It carries the widget setup and the event overrides, and it also carries all of the text logic: Text, TextBytes, TextEquals, SetText and SetTextFrom. TMemo is only a shell around it. It allocates a TMemoPeer for the parent widget, deletes it in its destructor, forwards each method one for one, and hands the peer out through Peer() and ControlPeer(). As a result the public Memo header has to forward-declare TMemoPeer, and callers such as the Win32 tests reach the window through memo.Peer().Handle(). The header change makes TMemo own its state instead. It forward-declares a nested TImpl, holds it in a unique_ptr with a deleter that is defined in the back end, and exposes a plain Handle() override in place of the peer accessors.

On Qt I still need a named widget class, because TMemoAccessibility takes the editor by reference and other Qt code probably wants the concrete widget type. So I rename the class to TMemoEditor and keep all of its widget duties: the document, the look, the keys, the mouse, the edit tracking and the event overrides. TMemo::TImpl then becomes a final struct that derives from TMemoEditor and inherits its constructor. That completes the forward declaration without moving any widget code. EditorOf(const TMemo&) gives Qt-side code the editor reference through Impl(). I include the Qt Controls header here, probably where that function and its siblings are declared; that needs a check.

The text methods move onto TMemo itself, since they belong to the memo's contract and not to the widget. Text and TextBytes read the character pointer and the length through FImpl. SetText keeps its behaviour: it cuts the text at the first NUL, measures it (ASCII passes as it is), returns false on bad_alloc, and feeds the document in SetPiece slices through SetDocumentText. SetTextFrom calls SetDocumentText directly. SetDocumentText stays on the editor because it drives Scintilla and TBulkSet, and TBulkSet now takes a TMemoEditor. WholeTextRemovedSinceSet and EditCount read FRemovals and FEdits directly. The editor's declaration therefore has to let TMemo reach those members, and I need to adjust that in its header. TextEquals is deleted outright, along with its test and the one assertion that used it.

Ownership is the main subtle point. The unique_ptr points to an incomplete type in the header. TImplDeleter is defined in this file, where TImpl is complete, so TMemo's destructor can be defaulted safely. Deleting the widget while it still has a Qt parent detaches it, just as the old delete FPeer did. Handle() first casts to QWidget* and only then to void*. QWidget inherits from both QObject and QPaintDevice, so whoever casts the handle back must get exactly the QWidget subobject, not some other base.

The Win32 side follows the same shape. Its peer becomes TMemo::TImpl, a plain struct holding the HWND, the font, the subclass procedure and the edit-tracking flags, and EditColors turns into a free function. The Win32 tests replace Peer().Handle() with WindowOf(memo) and WindowOf(form) from the Win32 Controls header. TForm's peer is probably being reworked in step, which needs a look.

For tests, the existing memo suite should pin down that nothing moved in behaviour. Every byte except NUL must survive SetText then Text, and TextBytes must return the document's bytes when they are ASCII and convert them otherwise. A text above Capacity must be refused and the old one kept, and the edit count and the whole-removal flag must behave as before. On Windows, the window found through WindowOf must be the one that the message filter and the repaint checks see.